The ApiManager test file no longer follows the layout the rest of the code is moving to. Some short constructors are split over several lines. Some calls and lists are wrapped early. Trailing comments use two spaces before the slashes where the rest of the code uses one. This mismatch makes every formatting run touch the file and adds noise to real reviews. The test file should match that same style, reaching a stable state that a formatting pass leaves alone. The tests' behaviour and expectations must not change at all.

The style elsewhere is clear from the neighbouring sources being brought in line in the same pass. Short constructor initialisers sit on the constructor line, for example ApiManager's own constructor. Binary operators trail the line instead of leading the next one. Trailing comments take a single space. Lines run wider before wrapping. In this test file, Recorder's constructor splits its initialiser onto its own line. The connect call in completesFromTheFolderAndWritesTheFile wraps its arguments under the open parenthesis. Comments such as "returns at once" and "passed-over tracks count as progress too" have two spaces before them. I want the file to look as the formatter would produce it, so a later run is a no-op. That is better than hand-tuning a few lines, which would drift again.

The one place that needs care is the expected QStringList in worksFolderByFolder. Reflowing it packs the entries into aligned columns across rows, which reads oddly because the rows no longer line up with the two folders. Only the line breaks and padding move, so the 13 entries keep exactly their order, from "complete 1" through "end". QCOMPARE against rec.events depends on that order, so I check it entry by entry after the reflow. The connect call that becomes a single line after the assignment still captures sent by reference and appends each track. Nothing in the QTRY_COMPARE or disconnect logic changes.

Since nothing here changes behaviour, no new test is needed. The existing cases should pass untouched, and that is the check that the reformatting left the semantics alone. The other thing worth confirming is that a second formatting pass over the file leaves it unchanged.